The settings file is written on the GUI thread once changes have been quiet for a moment, so every such write, which replaces the whole file and checks it to the last byte, makes the interface wait for the disk. On a slow or busy disk this shows up as stutter after drags and similar bursts of changes. That write should happen away from the GUI thread. Writes must still never overlap, and a change made during a write must not be lost. A failure is still said only once, on the preferences' thread. Quitting or destroying the preferences must still leave the latest values on disk.

Today the quiet timer's timeout is connected straight to flush(). flush() takes m_mutex, stops the timer when it runs on the object's thread, and returns early unless m_unsaved is set. Otherwise it calls m_writer with the serialized m_values while still holding m_mutex. On success it clears m_unsaved and m_failureSaid. On failure it says the error once, guarded by m_failureSaid, after unlocking. So the quiet-period write runs on the GUI thread, and for its whole length it also blocks every reader and every store() on any thread, because they all need m_mutex.

The obvious move is to run the timeout's write on another thread. The bool m_unsaved then stops being enough. If a background write snapshots the values and the GUI thread stores a new one before the write finishes, clearing m_unsaved on success would mark the newer change as written. I am replacing it with a counter, m_changes, which store(), remove() and clear() increment, and m_written, the count the values had when the file last took them. A write records the count it copied, not "everything". hasUnsavedChanges() becomes m_changes != m_written. Copying the QJsonObject under m_mutex is cheap because it is implicitly shared. I also copy m_readOnly and m_readError, and then drop the lock for the actual write. Readers and store() no longer wait on disk I/O.

The shared body goes into writeLatest(), which returns an Outcome: whether anything is left unwritten, plus the notice text if one should be said. It does not call say() itself. A background caller can't emit notice() from the pool thread, because the header promises it comes on the preferences' thread. Writes must never overlap, so a separate m_writeMutex is held around each whole write. flush() takes it too, so a synchronous flush simply queues behind a write under way and then writes whatever is newest. flush() says its notice after releasing that mutex.

For the thread I am using a private QThreadPool with max thread count 1, not the global pool or QtConcurrent. With its own pool the destructor can call waitForDone() on exactly our work before the final flush(), without waiting on unrelated tasks. Coalescing stays on the GUI thread. m_writing marks a background write in flight. If the timer fires again meanwhile, m_writeAgain is set instead of starting a second task, and backgroundWriteDone(), posted back as a queued call, clears the flag, says any notice and starts the next write with the values as they are then. The queued call is posted while m_writeMutex is still held. A flush() that acquires the mutex afterwards then sees m_failureSaid already set, and the user is not told twice about one failure.

Some edge cases. flush() from another thread still does not stop the timer, as before. remove() and clear() still flush synchronously, which is fine now that flush() waits for any write under way. If nothing changed since the last write, writeLatest() returns an empty, successful Outcome. The read-only case still reports without writing. I should check that the destructor cannot leave a queued backgroundWriteDone aimed at a deleted object; the lambda uses this as context, so Qt probably drops it. I am also updating the header comment to say the quiet write is off-thread and that flush() waits for any write under way.

Tests need a writer that can be held at a gate. One test has the GUI thread read, store many values and spin its event loop while the first write is held. It then checks that no write ran on the GUI thread, that at most one was in flight at any moment, and that the last value written is the latest. Another test shows a failing quiet write is said once. A data-driven test shows that ending the preferences waits for the held write and then writes the newest values.